The main window class still carries the whole Tools and Help command set. That includes the web searches on the selected text, the terminal and file manager launches, the update check, exporting the active document as HTML or RTF, and sending it by mail. It also carries the test hooks for opening addresses, starting programs and the network access used by the update check. This makes the window class large and mixes unrelated concerns. These commands should live in their own tool component, like the find, navigation and build commands already do. Behaviour, menus and messages must stay exactly the same.

Today TDesktop declares and implements the tools and help commands itself. Its public surface includes SelectedEditorText, ToolsWorkingFolder, OpenAddress, StartTool, CheckForUpdates, ExportActiveDocument and SendByMail with its MailForm enum. It also exposes the public hooks openAddress, startTool and network, which tests set to see what would be opened or started, or to fake the update fetch. The commands are registered in a private createToolCommands called from the constructor after createMoreCommands. Meanwhile the window already has a pattern for this: m_tools holds TFindCommands, TNavigationTool and TBuildTool, each built with the window and given Initialise(IWorkbench&) to register its actions. The tools menu never joined that pattern, so the window keeps growing.

The plan is a TToolsMenu tool pushed into m_tools after TBuildTool. It holds a reference to the window and registers its actions through bench.Actions() in Initialise. The hooks, the printer and the export and mail logic move with it, and the tab and editor come from m_window.Editors(). I could instead split the commands into a helper that still hangs off TDesktop, but that would break the uniform Initialise loop. Going through the existing tool list keeps registration order predictable. The tools are initialised before createMenus, so the action names the menus look up still exist when the menus are built.

ToolsWorkingFolder reads the left panel's current page, the explorer and the current project. Those are window internals, so it stays with the window. The IWorkbench override ToolsFolder gets an out-of-line definition carrying that logic, and the tool asks the bench for it. The export and mail submenus become locals in createMenus rather than members, if nothing else uses m_exportMenu or m_mailMenu. That still needs a look. Other callers of the removed TDesktop members elsewhere in the project have to be found and moved to the tool as well. The external-tools declarations (ConfigureExternalTools and the others) also leave the window, so I need to check that every caller of those moves too.

For the tests, nothing about the observable behaviour changes, so the existing assertions should stand. Only the access path changes: desktop.Tool<TToolsMenu>() gives the instance. openAddress, startTool and network are set on it, and ExportActiveDocument and SendByMail with TToolsMenu::MailForm are called on it. The test file needs the new header. Some cases still need to hold. With nothing open, exporting shows the single "Não há documento aberto para ser enviado!" prompt and asks for no file. A failing mail client gives an error prompt. The update check reports an error before an address is configured, then shows the release caption once the fake network answers. The test resets network to nullptr at the end, so the tool must not keep a stale pointer past the test.

The tests should pin down that the moved commands are still reachable by their action names, such as actHelpCheckNewRelease, through the window. That proves the tool registered them during construction and that the hooks on the tool are the ones the commands actually consult.